When the ODBC helper starts but never answers thread registration, the caller gets a bare "Error waiting for response: <errno>" text. A user sees nothing that names the helper or the limit that ran out. A hung helper should fail the call the way a lost helper does, as a lost connection that names the server and says how long it was given. The next call should then start a fresh helper.

Today RegisterThread has a catch-all for any failure other than the ones rethrown as they are. That catch-all calls StopServer and rethrows. A registration that times out therefore surfaces the client's raw wait error. Per the existing hung-server test, that text is "Error waiting for response:" followed by ETIMEDOUT. I want to catch SharedMemoryBufferClient::TimedOutException on its own. It should go through RecordLossLocked, like a lost server, and throw ServerLostException tagged with the generation it belonged to. I capture currentGeneration before recording the loss, because the loss ends that life. The loss path should also drop the channels, so I don't call StopServer here. The other failures keep the catch-all, and its comment no longer mentions timeouts.

The message reads "... server->Describe() did not answer within" followed by the limit. A small helper should turn registrationTimeLimit into "200 milliseconds", "1 second" or "N seconds". Anything that is not a whole second stays in milliseconds, and only exactly 1000 ms is singular. The unit test should expect the full text for 200 ms on two attempts in a row, with two servers created. An end-to-end test with a helper that sleeps for 600 seconds should see the lost-connection status.